The boundary curve's series keeps only X, Y, colour and label for each point, so the omega that produced a point is lost once it is plotted. The point can't be matched back to its omega from its coordinates, because X alone repeats: X(-0,5) equals X(0,5). The series should remember each point's omega and give it back by index, also after the points are put in X order. A series filled without omegas should have none. If only some points come with one, the rest should read as "no omega".

Today `TPointSeries::Prepare` takes only a label and colour. Each block it allocates holds `2 * kBlockSize` doubles for X and Y. The calculation path hands the target two doubles through `AddPoint(double x, double y, ...)`, so `TCurvePoint::Omega` is dropped before the series ever sees it. `Clear` keeps the blocks the last fill used, for the refill that usually follows, and trims the rest. Any new storage has to follow the same rule.

I'll give omega its own column of float blocks of `kBlockSize`, indexed the same way as the X/Y blocks. I won't widen the double blocks to three columns. That would charge every series, even those without omega, and store a float-precision value as a double. A single growing vector is also out: it would break the block layout that `ForEachSpan` hands out and would reallocate during big fills. The column exists only once a point arrives with an omega. At that point the slots for every earlier point are filled with `kNoOmega` (NaN), and each later new block gets an omega block too. `Clear` trims the omega blocks to the blocks used if the last fill had omega, drops them otherwise, and resets the flag. That way a fill without omega after one with omega reports none. Reads go through `Stored(index)`, so after `Order()` the omega still belongs to its own point. `ForEachSpan` passes a null omega pointer when there is no column.

The interface changes too. `TCalculateTarget::AddPoint` will take the whole `TCurvePoint`. `RunCalculateCommand`, the real target, the test fakes and the benchmark will pass omega along. The command tests should check that the first and last omegas are the ones sampled, and that the four-point case gives -1, -0,5, 0 and 0,5 even though X repeats.

The series test needs to cover several things. Fill the curve across more than two blocks, then check that the stored omegas equal the added ones in order. After `Order()`, the omega at a sampled index should reproduce that index's X and Y exactly. Do it twice so a refill reuses the kept omega blocks. Then check that a no-omega fill after those reports no column, a null span pointer and a NaN read. For the mixed case, omegas should start just past the first block's edge and only on even indices. Everything before them, including the whole first block, must come back as NaN, both through the spans and through the indexed read.